Undoing a command whose process log is gone and whose log write time no longer tells when it started, for instance because the logs were copied since, should still work. The offset its rows were printed in has to be learned from its files. If the first file was changed after the run and shows no offset, the remaining files should still be used rather than the undo failing. Untouched files should move back and the changed one should stay.

When a command's rows carry no stamp, History has to learn the UTC offset the rows were written in. With the process log gone and the write times of the logs shifted by days, the only evidence left is the files themselves: a file whose time still matches its row shows the offset. I suspect the current path gives up, or settles on a wrong offset, when the first file it consults was changed since the run. That file's time matches no row under any offset, so the whole command probably ends up refused. The fix I want is to take the offset from the first file that shows one and skip any that do not, rather than relying on a single file.

The test should pin this down with an offset of 9 hours 30 minutes, so no whole-hour guess can pass by luck. The folder offset is reset to 0 afterwards, the process log and its write time are erased, the other logs are moved ten days later, and G0000000.pcx gets new ticks. Choose must then refuse nothing, moving two files and keeping the changed one. I still need to check how a file that shows no offset is recognised, and that a file which merely happens to match is not preferred over a later file that truly shows one.